The header that redeclares the Windows performance-counter structures checks only each structure's total size, plus one field offset, PerfTime in PERF_OBJECT_TYPE. The collector reads these structures from raw buffers by byte offset. A reordered field, or padding inserted between two fields of the same total width, would compile cleanly and then read the wrong values at runtime. I want the build to fail whenever any field of PERF_OBJECT_TYPE, PERF_COUNTER_DEFINITION or PERF_INSTANCE_DEFINITION is not at the offset Windows uses. Offset mistakes in this layout are silent and very hard to trace later.

Right now the header asserts that PERF_OBJECT_TYPE is 64 bytes, PERF_COUNTER_DEFINITION is 40, PERF_INSTANCE_DEFINITION is 24 and PERF_COUNTER_BLOCK is 4. Beyond that, the only field-level check is that PerfTime sits at offset 48 in PERF_OBJECT_TYPE. A size check catches a field that was added or dropped. It does not catch two same-width DWORDs that swapped places, or a field that was widened while padding elsewhere shrank to keep the total. The collector reads these structures by offset out of buffers that providers fill in, so any of those mistakes turns into garbage counter values with nothing to point at the cause.

My fix is to assert, inside the header, the offset of every field whose Windows position I can state. For PERF_OBJECT_TYPE that means DefinitionLength at 4, HeaderLength at 8, ObjectNameTitleIndex at 12, ObjectHelpTitleIndex at 20, DetailLevel at 28, NumCounters at 32, DefaultCounter at 36, NumInstances at 40, CodePage at 44, PerfTime at 48 and PerfFreq at 56. The gaps at 16 and 24 are for the fields the file's top comment says are always written as 0, so I leave those unchecked. For PERF_COUNTER_DEFINITION the offsets run from CounterNameTitleIndex at 4 to CounterOffset at 36. For PERF_INSTANCE_DEFINITION they run from ParentObjectTitleIndex at 4 to NameLength at 20. PERF_COUNTER_BLOCK has only one 4-byte field, so its size check already pins it.

I'm putting these in static_asserts next to the structure definitions rather than in a runtime test. They cost nothing, they fail at the point where someone edits the layout, and they apply on every platform the header compiles for. I group each structure's checks into one conjoined assert to keep the header short. The trade-off is a less specific error message, which I accept here. offsetof comes from <cstddef>, and the header currently gets it only through whatever WinTypes.h happens to include, so I include <cstddef> directly.

The 64-bit PerfTime and PerfFreq depend on alignment. The asserts at 48 and 56 also confirm the compiler isn't packing or padding differently from Windows. I'm making the same change in the counter-schema header: CounterInstanceHeader gets its field offsets asserted, and the last fields of CSendCounters and CServiceCounters get theirs. Since these checks are compile-time, no separate test is needed. A clean build on each target compiler is what confirms them.